The audio device identity is a 16-byte array, but the settings file stores the chosen device as a GUID with the usual Data1/Data2/Data3/Data4 fields. There is no defined, lossless way to move between the two forms. I want a byte-exact round trip so the saved device selection reads back unchanged.

Today DeviceGuidFromName gives each device a 16-byte DeviceGuid that is never all zero, and zero is reserved for the default device. The settings side uses SettingsGuid, the four-field GUID layout, so nothing in the header says how one maps to the other. If each caller picks its own byte order, a device saved under one order comes back as a different identity. I am declaring both directions here, next to the identity type, and the header will include app/SettingsValues.h for SettingsGuid. The mapping puts Data1, Data2 and Data3 little-endian in that order, then copies Data4 straight through, which matches how a GUID usually sits in memory. I am doing it with shifts and not a memcpy so it does not depend on host endianness or struct padding.

ToSettingsGuid ORs bytes into Data1, so it relies on SettingsGuid starting zeroed. That needs a look. The test should run the existing golden name hash through ToSettingsGuid and check the exact values: Data1 0xb982e913, Data2 0xb31f, Data3 0x754d, and the last Data4 byte 0x12. It should then check that converting back gives the same bytes. Separately, a second Create should release the device opened before it.